Scanning a stream with many short frames is slower than it should be. For every frame, the scan loop makes an out-of-line call into the codec to find the next delimiter, and another to decode the frame. On short frames the cost of those calls is a real share of the work. I want both per-frame operations to be cheap enough that small frames do not pay this overhead. Their behaviour and signatures must stay exactly as they are.

Right now find_delimiter and decode_frame are only declared in the framing header and defined in the codec's source file. Every caller in the stream extension therefore goes through a real call per frame. find_delimiter is just a bounds check plus memchr. decode_frame, when the delimiter is non-zero, un-XORs the frame into scratch and then hands it to best_kernel().decode. For short frames the call overhead matters. I move both bodies into the header as inline functions, unchanged: an empty or inverted range still returns end, and a miss still returns end. That lets the compiler fold them into the scan loop. This is simpler than duplicating the logic in the extension. It is also simpler than caching the kernel pointer on the caller's side, because the header keeps one definition.

The header now needs cstring for memchr and kernels.hpp for best_kernel. In the source file, the old definitions go away to avoid duplicate symbols, and so does its cstring include. It keeps kernels.hpp. xor_bytes and encode_frame stay out of line. I'm separately reworking the scan's item collection in the extension, but that is independent. Tests should pin find_delimiter on an empty range, p past end, a hit at the first and last byte, and a miss. They should also check that decode_frame with a zero and a non-zero delimiter gives the same results and failure offsets as before, and that the input is never written.